The main window has no keyboard shortcuts for the everyday actions in its panels. There is no quick way to start a new item, save the open editor, back out of it with Escape, or delete a row from a grid. A search across everything has also been added, and when it finds something, the panel that owns the result needs to show that item in place. Keyboard users should be able to work the panels without reaching for the mouse.

Right now the panel base class only has load, an extra step after showing, and a few signals to the main window: print button, focus restore and date caption. Each panel wires its own buttons, and the main window has no uniform way to ask the shown panel to create, save, close or delete. I don't want the main window to know about cmdTarefaNova, cmdFinancasSalvar and the rest. Each panel should describe its standard buttons once in a small struct: newButton or a newItem callback for panels like the calendar that create by slot, the editor widget, save, back and remove. The base class then answers newItem, saveOpen and closeOpen by pressing those buttons, and each answer returns whether it did anything. That return value matters because the main window's Escape handler only consumes the key when closeOpen acted.

The editor can be the panel itself (notes), so "the editor is open" has to cover that case. Delete on a grid row should open the row as a click does and then press remove, so the existing confirmation still runs. setKeys takes an optional grid for that. Null entries have to be tolerated, since notes sets only the editor and save. I also add a virtual showItem that does nothing by default, which search results call on the panel that owns them. Tests should check that Ctrl+S does nothing while the editor is hidden, that Escape falls through when nothing is open, and that Delete keeps the confirmation.